The main window keeps everything as loose public fields: the stored preferences (bounds, spread, thresholds, initial output), the live run's values (setting, step, step number, dates, stimuli) and the answer keys. Loading preferences copies values straight into the fields a running staircase uses. Tests and other code cannot tell a run's own values from the stored defaults, and the preferences dialog needs the whole window. I want the run state, the stored preferences and the key settings kept apart and readable as such. A run must keep its own values until Reset, and the stored preferences must be checked as preferences.

Right now Window1 carries mysetting, mystep, mydiff, mydiff2, lowbound, upbound and myspread as plain members. loadprefs fills them one by one from the parsed PrefsText. applyKeysAndVolumes writes successkey, failkey, successall and failall into the window too. So "the initial output" is one field that is a preference while idle and the staircase's current setting while running. A test reading w.mysetting after a Prefs click is really asking what was stored. The same read during a run asks where the staircase stands. The names do not show the difference.

The fix is to stop copying. loadprefs will keep the usable PrefsText whole as preferences_. The run's values will live in a run state object, probably the one core/run/run.h defines, since the method rows already read run.state().startstep and run.state().mydiff. The keys go into their own small struct, keys_. I could have kept the flat fields and only added accessors, but then loadprefs would still overwrite run values. The ML-PEST start would still look as if it stored lowbound, when it only uses the typed fields once. Holding the PrefsText itself also means nothing needs adding to the window when a new preference appears.

Once the keys are a value of their own, keyLegend can take keys_ instead of the whole window. The preferences dialog should not need the window either: Window2 will be built from prefs_ and platform_, with the window only as its parent. Anything else that reads the old fields, such as the answer handling, the history and the plot scaling, probably reads them from the run state now. I still need to check each caller.

The tests in this file must follow the split, and each check has to pick the right side. After Start, the typed values belong to the run: mysetting, mystep, startstep, mydiff, starttime, mydate and mytime under state(). The ML-PEST seeds staerken, erfolge and laststim go there too. After Reset, stepnum and myrmt are run state, and after a refused Start so is nrstimulus. When the test only loads preferences, with no run, it must ask preferences().number(kPrefsInitialOutput) rather than a run field. That covers the Prefs dialog case expecting 44 and the post-Reset case expecting 30. The bounds and spread are now read as preferences().whole(...). The ML-PEST start test should still show the stored lower bound of 30, even though 20 was typed.

The subtle case is preferences changed mid-run. The run keeps 43 and its step of 7, and the answer keys switch at once, but the stored ML difference threshold still reads 0.45 until Reset. After Reset it reads 0.2. So preferences_ itself must not be replaced while a run is going. Only keys and volumes are applied, and the rest is deferred, as startValuesPending_ suggests, until Reset. The legend test sets failall and successkey directly, so keys() has to hand back something writable.

The tests should pin down four things. Start reads the fields into the run state. Refused values leave the run state untouched, and mydate stays empty. A mid-run preferences change touches only keys and volumes. Stored preferences are read from the preferences object, never inferred from run fields. That keeps the two meanings apart in the test suite as well.